In the visualizer, six modes (circles, squares, rings, rays, wave and flash) put the same picture on the left and right panes, but every circle, box and line is rasterised twice, once per pane. With hundreds of primitives per frame this doubles the drawing cost for no visual gain, and frames take longer than they should. When the two panes have the same size, the right pane should show exactly the picture the left one gets, at about half the drawing work. Panes of different sizes must still look as they do today.

Right now each of these mode functions walks its samples and, for every primitive, calls the same draw method on `left` and then on `right` with identical arguments. `circles`, `squares`, `rings` and `flash` even take their geometry from `left.measures()` only. `wave` does a little more: it runs its polyline once per pane, passing each pane's own height, but both start at the left pane's half height. `rays` keeps `seenS` and `seenT` bitsets so a height is drawn only the first time it appears, and draws it into both panes inside the sample loop.

Since the right pane receives the same strokes, the cheaper route is to draw into the left pane once and copy its pixels across. The copy only makes sense when the two canvases are raster images of the same measures, size and format. I plan a small `onBoth` helper that draws into `left`, asks `right` to copy from `left`, and draws into `right` as before if the copy is refused. The canvas side gets a `copyPicture` method. The raster canvas checks that the source is also a raster canvas, is not itself, and has equal measures, size and format, then does one `memcpy` of the pixel buffer. Whether other canvas types have a sensible default that returns false still needs a look. I prefer this to keeping the per-primitive pairs and just speeding up rasterisation, though the row fill is getting a `wmemset`-based fill alongside. Copying removes half the work outright, and the fallback keeps different-sized panes correct.

`rays` needs reshaping to fit. Drawing inside the sample loop with first-seen checks does not work once the drawing is a single closure, so I first mark every height that appears in the first 255 samples (the loop still stops at `i < 255`, as before), then draw the rays for each marked height, going up through the values. This changes the order of the strokes. All rays share `c1`, and a repeated ray adds nothing, so the set of pixels, and so the picture, should be the same. I keep the names clear: the bitsets now record heights, not a running "seen" state.

For `wave`, the closure reads `pane.measures().H`, so the fallback still uses each pane's own height. A copy only happens when the measures match, in which case the heights are equal anyway. The shared starting point stays at the left pane's half height. I will note that in a comment so it does not look like a slip.

Edge cases: if both panes were the same object, the copy refuses and the picture is drawn twice, which matches today. A copy replaces the right pane's whole buffer rather than drawing over it. That matches only if both panes hold the same pixels before the mode draws, which I probably can rely on but should confirm where panes are cleared. The `memcpy` uses `sizeInBytes` and assumes both images have the same row stride. Matching size and format should give that for images the canvas allocates itself, but it is worth checking.

A test should render each of the six modes with equal pane measures and check that the right pane's pixels equal the left pane's, and equal what drawing directly into it would produce. With different measures, it should check the right pane is drawn from scratch and is not a copy. For `rays`, it should compare against the old per-sample output on a sample set with repeated heights.